Importing pages or moving a page between lists takes two steps: the pages are appended to a list file, and then a second step follows. An import removes the transfer file afterwards. A move puts the rest of the source list in the source's place. If the program dies between the two steps, the next start finishes only the append. The pages are then left in both places, and importing again duplicates them. The follow-up step should survive a crash and be done at the next start. Whatever the user must know about what was found should be shown, not silently swallowed.

Right now `RefreshList`, `listDamaged` and the import path each call `finishInterruptedAppend(file)` and ignore what it returns. At best they act on its error. `appendToList` takes only the list and the bytes. It checks `listDamaged` and then calls `appendRecords(file, bytes)`. The recovery knows how to complete a half-written append and nothing more. The step the caller does after a successful append is outside anything the next start can see. That step is `removeFile(transfer)` for an import and the replacement of the source list for a move. A crash in that window is the cause of the duplicated pages.

My plan is to let the append carry its follow-up step. `appendToList` gains an `AfterAppend` argument and passes it to `appendRecords`, along with a file-name stamp from `platform_.now()`. Recovery then runs both the append and the step it carries. Import passes a Remove step for the transfer file. The move passes a Replace step: source path, the sealed work file, and the backup. I could keep doing the follow-up step only in the caller and try to detect duplicates afterwards, but a duplicate page cannot be told from a deliberate one. Recording the intent before the append is the only reliable way. To keep the stamp consistent, I'm wrapping the call in one member, `finishAppendTo`, which returns a `Recovery` rather than a bare result.

Recovery can now report more than ok or error. A redo file may have been set aside, which means it is not quiet, and the user has to read about that. `appendToList` finishes any earlier append first and copies a failure into the returned `AppendResult`. If the recovery is not quiet, it refuses and carries the `Recovery` in `unfinished`, so the caller's message can explain it. After that come the damage check and the append. `listDamaged` no longer finishes anything itself, because `appendToList` now does that first. Any other callers of `listDamaged` still need a look, to be sure they finish appends beforehand. In `RefreshList` I turn the recovery into `msg::unfinishedAppendNotice`. When that notice is non-empty it goes into Text5 after the list-not-whole message, so it wins over a read error. That ordering is deliberate, but I want to check that it reads well.

Elsewhere, `mayChange` needs the form so it can call `finishAppendTo`. A move finished during recovery may have changed the source, so the marked line may now be a different page. In that case the list is refreshed and the operation stops with a message. The import path finishes both the selected list and the transfer file before reading. The transfer messages now take an `AppendResult` instead of an error number.

Tests should simulate a crash between the append and its step. After an import, the next recovery must remove the transfer file, and a second import must not duplicate pages. After a move, the source must be replaced by the rest and the page must appear only in the target. A set-aside redo file must make `appendToList` refuse with `unfinished` filled in, and `RefreshList` must show the notice.